The frame checks for the roto window stop at the circles' "see you soon" caption, so the falling-letters part that follows is not checked at all. It now has real drawing: the lit window cross-fading over the street, then letters, bubbles and circles. Its output should be checked against reference frames so regressions are caught.

The "roto" entry in kWindows runs from 28 to 32 and checks five frames: the gulls, "back to", the flash, the street rising with circles, and the returning caption. Until now the FallFrame chain step had no init or draw hooks. It is getting FallInit and FallDraw, which load the lit window and sixteen letter layers and draw them into g_picture. So the window has to extend past 32 to reach that part. I will move the end to 34 and add two checkpoints. Frame 118 (32/4) catches the lit window mid cross-fade over the street. Frame 160 (33/32) catches the letters, bubbles and circles together. I will update the comment to describe both.

I extend this window rather than add a separate one. FallDraw keeps its state in g_roto (fallLevel, bubblesSet), so the falling letters carry on from the roto and circles state. A fresh window would probably start from the wrong state. The fourth field stays at 4.

One edge case is that FallingLetters::Init places the letters and picks their speeds with rand(). Frame 160 only matches a reference if rand is seeded the same way on every run. That needs a look in the harness before the reference frames are captured. At 160 the letters should be fully faded in, since they fade in by 15 a frame.